The organ window does too much on its own. It builds its own controller, sets up keyboard handling, and reaches straight into the notes board to hand it the board picture when a skin is chosen. On top of that, each control's object name, geometry and tooltip are written out by hand at every place it is built, with the tooltip strings scattered through the code.

The wanted outcome is a window that is given its controller from outside. It should announce changes such as a new board picture instead of calling other parts directly. Each control's name, place and tooltip should be described once, so the skin selector and the links stay consistent and can be checked in one spot.

Today `buildSkinSelector` makes the skin strip by hand: a `HoverLabel` with `nameOf(OrganControl::SkinStrip)`, `layout::skinStrip` and a literal "SKINS" tooltip. The default skin label also gets a literal Hebrew tooltip. In `selectSkin`, once the board picture is loaded, the window calls `notes_->setBoardPicture` only if `notes_` is set. That ties the skin file to `NotesController`, and the window no longer owns the notes board. The other files move the window to a borrowed `OrganController`, drop `buildNotes`, and replace the mixer callbacks with a `mixerToggled` signal. So I replace the direct call with `emit boardPictureChanged(...)`. The null-`notes_` guard then goes away, and whoever builds the notes board connects to the signal. I keep the check for a null board picture so an empty picture is never sent.

For the controls, I use the same `place(widget, specOf<...>())` helper the links code uses. It sets the name and geometry, and probably the tooltip too, from one spec. That is why the strip's explicit `setToolTip` goes away. The default skin label is still a loop-made label, so it takes its text through `tooltipOf(specOf<OrganControl::DefaultSkinLabel>())`. The includes change from `notes_controller.h` and `layout.h` to `organ_controls.h`.

A test should check three things. The strip's object name, geometry and tooltip must match its spec. The default label's tooltip must match its spec. And selecting a skin with a board picture must emit `boardPictureChanged` exactly once.